The wizard forms expose their child widgets under old Hungarian-style names: TxtSaveAs, CmboFileType, CmboResult, TableAreas, TxtHRComparison and similar. This does not match the naming used in the rest of the C++ code, so the forms and every test that drives them are harder to read. The public widget members on the save form, the picture form and the comparison form should have descriptive snake_case names. The tests and drivers that reach into those forms must keep compiling and keep checking exactly what they check now. The object names that identify the widgets at runtime should not change.

The test file I'm editing drives the wizard directly. Its Session::Save sets the root name on FrmSaveAs through TxtSaveAs and picks the first file type through CmboFileType. PictureAreasAgree walks FrmHomeRangePicture's CmboResult entries and looks up the "50 %" and "95 %" rows, and the "MCP …" rows, in TableAreas. It then compares the third column with the summary. Those members are being renamed on the forms: root_name_box, file_type_combo, result_combo and areas_table. The other forms get the same treatment: comparison_box on FrmHRComparison, and drive_combo and folder_list inside FrmSaveAs. The picture form also loses LabelTotal and ChkMetres in favour of total_label and metres_check. This file stops compiling unless it follows.

I'm only renaming the C++ members, not the setObjectName strings. "CmboFileType", "DirFile" and "DrvFile" stay as they are. The save form's root-name box is still created as Text("TxtSaveAs", …). Anything that finds widgets by object name keeps working, and only direct member access needs updating. I could have kept the old names with aliases, but two names for one widget is worse than one mechanical sweep. Every other user also has to change: the paths test (SaveTo, the comparison check, the missing-folder case, the picture assertions) and the driver's Save, SavePictures and ComparisonToLikelihoods. Whether any further file touches these members still needs a check.

Behaviour must stay identical. The loop bounds, the exact-match lookups, the column index 2, the skipping of MCP rows for "bb" and the -1 returns all remain as they are. The existing tests are the check: if they compile and pass unchanged in substance, the rename is complete and nothing slipped.